Today daubery can only be run as an interactive window or as a headless script runner. There is no way to turn a book's pages into a PDF from the command line. Users want a single command that takes an output PDF path and a book's first page file, and can optionally limit output to a page range with an optional step. It should work without a display, and it should report bad arguments clearly instead of failing silently. This matters for batch exports and for CI.

Right now `parse` knows only `--headless`, `--script` and `--size`. Anything it does not recognise, or any bad size, clears `o.ok`. On failure `main` prints the one-line usage and exits with status 2. The headless path forces `QT_QPA_PLATFORM` to offscreen. So printing a book to PDF has no entry point at all, and the usage text cannot explain why an argument was rejected.

I'll add a separate `--print-pdf OUT.pdf BOOK/page0001.skl` mode and fill a `daub::PrintPdfRequest` held in `Options`. Parsing and running the range and the export belong beside the request type in print_pdf.h, not in this file. That keeps main thin and lets the export be tested without argv. `--pages FIRST-LAST[:STEP]` goes through `daub::parse_page_range`, which writes into the request and fills `o.error`. I combine its result with `o.ok` using `&&`, so an earlier failure is never undone. `main` prints "daubery: " plus the error before the usage whenever an error message is present. Export needs a GUI application for rendering but no display, so I set offscreen and construct a `QGuiApplication` before calling `run_print_pdf`, and return its status directly.

Edge cases: `--print-pdf` together with `--headless` is rejected, because the two modes conflict. `--pages` without `--print-pdf` is also rejected, checked through `o.pdf.ranged`, so the range parser must set that flag. `--print-pdf` with fewer than two following arguments falls through like any unknown argument. The usage string gains a second line for the new mode. Tests should pin these rejections and the exit code 2. They should also check that a malformed range prints its message, and that a valid range (with and without a step) fills the request as expected.